When a match is played by imposed trumps (automatic trump mode 1 or 2), it should last as long as its trump order, like the eight-rounds and trump-rounds matches. Today it still ends at the game type's points target, and the end-of-match figures can disagree with the score. An undo during a deal should also leave the match statistics as they would be had the undone moves never been played.

In nouvellePartie, m_scoreObjectif becomes ScoreSansFin only for huitTours_ or toursAtout_, and otherwise takes m_typeDePartie.pointsObjectif_. So a match whose trumps are imposed (atoutAutomatique_ equal to 1 or 2) stops at a points target that has no meaning there. I am adding that mode to the condition so that ScoreSansFin is used, and that value also goes into m_statsPartie.valeurs_[1]. The end-of-match text in JoueurHumain has to stop saying 'rubicon' for these matches as well.

There is also a second fix. annuler copies m_statsPartie before the reset and puts the copy back afterwards. That keeps the counts from the moves that were undone and then replayed, so those moves count twice. I am giving the table a snapshot, m_statsAvantDonne, and the deal will be rebuilt on it inside the reset lambda. reinitialise must clear that snapshot along with m_statsPartie, or a new match would begin from the old match's figures. Where the snapshot gets taken at the start of a deal still needs a look. Tests should check that the end box's announcement and trick counters add up to each team's total, and that no 'rubicon' text appears when atoutAutomatique_ is 1.